The FTP transfer tests describe request status, notification phase and request mode as bare integers. They compare statuses to 4, 5 and 6, count notices of phase 1 and 3, and pass a plain requestRead constant. Someone reading the test cannot tell what "status 6" or "phase 3" means without looking elsewhere. Also, now that the engine reports these values as typed enumerations, integer comparisons no longer fit cleanly. The FTP tests should state expected outcomes by name: complete, failed, unchecked, started. The behaviour they check must stay exactly the same.

Right now the FTP test file treats three different ideas as ints. First, the Case table's status field holds 4 for a finished transfer, 5 for a failure and 6 for schemes like mailto, news and javascript that nobody fetches. Second, the onNotice lambda takes an int phase and records the title and link count when phase == 3. Third, requests go out with requestRead. The countNotices checks also take raw phase numbers: 3 for the final notice, and 1 to assert that no page was announced for unchecked addresses.

The engine and harness are moving to scoped enumerations: clsRequestStatus for status, clsNodePhase for phase and clsRequestMode for mode. The companion test files already use harness.request(clsRequestMode::read, ...) and countNotices(id, clsNodePhase::complete). The onNotice callback now takes a clsNodePhase, and getStatus returns a clsRequestStatus. A lambda with an int parameter probably no longer matches the callback type. Comparing getStatus() with a literal 4 would not compile against a scoped enum either, so this file has to follow.

I could copy the shortcut used in a couple of the other route tables. They keep int status columns and compare through static_cast<int>(info->getStatus()). That would be a smaller edit. But the point is readability, and this table is short. So I'll change the Case field itself to clsRequestStatus and write clsRequestStatus::complete, failed and unchecked in each row. The branch that checks unchecked schemes then reads as c.status == clsRequestStatus::unchecked. It no longer needs the magic 6. The mapping I rely on is 4 to complete, 5 to failed, 6 to unchecked, 1 to started and 3 to complete for phases. It matches how the other files translate the same numbers, for example countNotices(…, 3) becoming clsNodePhase::complete.

The result code stays an int, because it carries protocol values like 550 and the -1 sentinel. Attempts, received bytes and title stay as they are. The second test, PacesFtpRequestsWithTheOthers, needs its request calls changed to clsRequestMode::read. Its per-info check becomes clsRequestStatus::complete. The pacer release assertions don't touch these types.

One point needs care. EXPECT_EQ on scoped enums compiles, but on failure gtest may print the values as raw bytes unless the enum has a printer. That only affects readability of failures, not correctness, so I'll leave it. The other files would hit the same thing anyway. I also need the enum headers to be visible here. They probably come in through the harness header already, and I should confirm that.

The test's assertions stay the same: the same per-case expectations, exactly one complete notice per id, no started notice for unchecked schemes, and an immediate unchecked status when the mailto address is asked for again. If the enumerations map faithfully, both tests should pass unchanged in meaning. That makes them a useful cross-check that the enum values line up with the old numbers.